When a starting-gate piece is raised, it tips the wrong way. Its back edge, the end towards the riders, should lift and stand in front of the front wheels on the grid. Instead it swings down into the ground. This matters now that the gate is meant to physically hold the bikes.

Today `update_starting_gates` raises a gate by setting the statue's orientation to a rotation about the x axis. The test checks the raised state at 3π/16, with entry 4 equal to the cosine and entry 5 equal to the positive sine. The gate's model puts the hinge at the origin and lays the grate back along +z towards the riders. Under that layout, the rotation's sign has to carry +z upward. With the sign we use now, the back edge goes below the ground, so a collision shape built in those model coordinates would never block a front wheel. I will flip the rotation's sign rather than mirror the gate model along z. The model's "z towards the back, like a bike at rest" convention is shared with the other track objects, so changing it would be the wrong fix.

I still need to confirm which way the renderer and the collision code read the orientation matrix, and that both read it the same way. When the gate is fully down the rotation is the identity, so only the raised and intermediate angles are affected. The test should pin both off-diagonal entries, 5 as minus the sine and 7 as plus the sine, together with the cosine. Checking both catches a transposed matrix as well as a flipped sign. The timing checks stay as they are.